The factory bank report prints a single peak column per preset: the loudest of the drums, noise and saw renders. With only that number, you cannot tell which material pushes a preset toward clipping, and nothing shows where the dry inputs sit. Since the drum source is being rescaled to track-level headroom, the report should print, before the table, each dry material's loudness and peak. Each preset row should then show its three per-material peaks.

Right now `checkBank` prints the table header and then, per preset, folds the three peaks into one value with `juce::jmax(m.peaks[0], m.peaks[1], m.peaks[2])` at two decimals. That hides which source produced the peak. It also gives no baseline, because the dry materials' own levels never appear. That matters more now that the drum generator is scaled by 0.5 so it peaks near -6 dBFS instead of -3. I want to see that the new dry level is what I expect. I also want to read each preset's peaks against it. So before the header I loop over `materials()` and print each name with `dry.loudness[k]` in LUFS and `peakDecibels(materials()[k].audio)`. The `DryReference` is already constructed, so the loudness values cost nothing extra.

For the rows I print `m.peaks[0..2]` separated by slashes at one decimal, and rename the header column to say the order is drums / noise / saw. That order has to match the LU columns, which index `loudnessAgainstDry` the same way. Merging the three peaks into one cell keeps the column count at eleven, so the markdown separator line stays valid. Splitting them into three columns would also work, but it would widen an already wide table. This is reporting only, and any peak-based checks probably live elsewhere. The loudness gating test tolerances are being adjusted separately, and that is not tied to this output.